The GBK encoding should treat invalid input consistently. Decoding a code like 0x100, whose high byte is not a valid GBK lead byte, must yield "?", and encoding a character GBK lacks, such as Thai ko kai, must yield "?" instead of misleading bytes.

The gbkCodes test already checks that 0xB0, 0x813F, 0xFFFF and 0x10000 decode to "?", and that a lone surrogate 0xD83D encodes to "?". It does not cover two gaps. One is a two-byte value whose high byte is 0x01, far below the range GBK uses for lead bytes. The other is an ordinary BMP character that simply has no GBK mapping. Both probably go through range or table-lookup paths in the decoder and encoder that can fall through to a wrong result or a zero entry instead of the replacement. I still need to look at how gbk.decode and gbk.encode handle these lookups and fix them there.

The test should pin both cases down. I am adding 0x100 to the list of codes that must decode to "?". I am also adding a check that QChar(0x0E01) encodes to "?". Thai is a good choice because it is a real, common character that GBK does not include, unlike the surrogate case. The existing expectations, such as 0x7F, 0x20AC to 0x80, and 0x554A to B0 A1, must keep passing.